The recipe list cannot be driven from the keyboard unless the user clicks it first. When the window starts, or when the user comes back to the list from a recipe page, the keys stay wherever they were. Coming back from a page can even leave the keys in one of the page's entries, with its text all selected. Nothing on screen shows which row the arrow keys and Enter will act on. The list should take the keys whenever it comes into view, and the row they act on should be visibly framed. A search run from the search entry should keep the keys in the entry.

Today the list panel hides whenever the page emits pageShown; that is a plain connection to listPanel's hide. DESIGNMENU shows the list panel and hides the page panel, but it never moves focus. listImage only gets the keys when the user clicks it. DRAWMENU2 paints the rows into a picture: the highlighted row gets SELECTCOLOR and the moved row gets darker memo text. Nothing is drawn for focus.

Focus has to be handed over at the right moment. A hidden widget takes no focus, and DRAWMENU2 returns early with "レシピが見つかりません" when there are no rows. So I can't call setFocus in DESIGNMENU directly. Instead DESIGNMENU notes whether the panel was hidden on entry and, if so, sets a pending flag, m_focusOnDraw. The first DRAWMENU2 that has rows then shows listImage, sets focus, and clears the flag. Keying it on "appearing" means a search that lays the list out again under the entry doesn't steal focus. That matters because the user is still typing there.

The page side matters too. When the page is shown, the list hides. If listImage has focus at that point, Qt passes focus on to the next focusable widget, a page entry, which then selects all its text. So the pageShown handler clears the pending flag, explicitly clears listImage's focus, and then hides the panel. Clearing the flag also covers the case where the list never drew a row before the page appeared.

There is a race with the search entry. If the user goes into the search entry before the list has a row to show, the pending grab would yank the keys away. I already filter the search edit, so while a grab is pending I cancel it on a KeyPress there. I also cancel it on a FocusIn whose reason is mouse, tab, backtab or shortcut. Other reasons, such as focus the list handed on as it hid, don't count as the user's choice.

For the mark, DRAWMENU2 reads hasFocus. The focus row is SELINDEX when it is in range, and TOPROW otherwise, since that is the row Down will highlight first. The row is framed with two-pixel bars inside its box in the palette's Highlight colour. The mark has to follow focus, so I install this object as an event filter on listImage and redraw on FocusIn and FocusOut when the list is visible and has rows. DRAWMENU2 itself calls setFocus, which would re-enter through that filter. A rollback-guarded m_drawing flag suppresses the nested redraw, and QScopedValueRollback also restores the flag on the early returns.

The key handler now also takes the search edit. Down there moves focus into the list first, so the highlight is drawn with the mark, and then highlights TOPROW or scrolls the existing highlight into view. Tests should pin down several things:
- focus lands on listImage at start and after returning from the page, even when a page entry had focus;
- the mark sits on the first shown row with no highlight, and moves with Down;
- the mark disappears when focus goes to the search entry, while the highlight fill stays;
- a search from the entry keeps focus there;
- Down from the entry covers scrolled and off-screen highlights.
The window-level shortcuts such as Ctrl+1 should still land on the list with the mark drawn.